The configuration editor has no way to get the configuration onto paper or into a file to keep. Today someone who wants a record of a unit's settings has to copy them by hand or take screenshots. The editor should be able to print the whole configuration on one sheet, and to save that same sheet as a PDF file. The sheet should name the unit, say when it was made and whether it shows unsaved edits. A failed print or save must say so plainly and never leave a half-written file that looks complete.

Right now the editor wires the main window's save, save-as and compare signals, along with the close guard, to its own handlers, and nothing in it produces a document for output. The window is getting two new commands in the Edit menu, Print and "Export sheet as PDF". They emit printRequested and exportSheetRequested, so the editor has to connect those signals the same way it connects compareRequested. The sheet content itself comes from configSheet, which the command-line tool also uses for its new sheet command. That keeps the editor and mxcfg producing the same HTML. What the editor adds is the part about the document: the unit's folder as a native path, the current time through sheetTime, and document_.isModified(), so the sheet admits it shows edits that have not been saved.

For printing I build a high-resolution QPrinter with sheetPageLayout() so it has the one-page layout. The doc name is just the folder's file name, because that is what the print system shows and offers as a default file name. The dialog goes through dialogs_.askPrint, the same way every other question is routed, so the test double can send the printout to a PDF and skip a real printer. After paintSheet, a printer state of Error becomes an error message. Without that check, a failed print would go unnoticed.

For export, the suggested name is the folder's name plus ".pdf", and the file goes beside the folder, not inside it. The folder holds what the unit loads, and a stray file there does not belong. If the chosen path has no .pdf ending I append one, compared case-insensitively so "X.PDF" is left alone. Because the extension may have been added after the file dialog ran, the dialog's own overwrite check cannot cover the final path. So I ask askReplaceFile myself whenever the final path already exists. I write through QSaveFile and treat any of three failures as a failure: open, a short write, or commit. That way a failure leaves either the old file or nothing, never a truncated PDF. The error message quotes the path and file.errorString(), both passed through shown() like the other user-facing text.

Both paths share one sheetHtml() helper, so the printed and exported sheets cannot drift apart. The PDF gets the title "Configuration of" followed by the folder, through sheetPdf.

The test should fill every field, including awkward characters like <&> in a long unit name, and check two things. First, the sheet fits one landscape page on both A4 and Letter. Second, the printed PDF and the exported PDF hold the whole text, read back with pdftotext where it is installed. It should also pin down the suggested path, the replace question when the file exists, and the declined cases writing nothing.